The tree view's one-line print is only checked with small result codes such as -3. A line must carry every digit of the widest codes, and the minus sign of the most negative one, so that a truncated or garbled line cannot slip through unnoticed.

The PrintMakesOneLine test prints a label with a small negative result and checks the exact text "x [-3]\n". Nothing in it exercises the limits of an int. The likely failure modes in a result formatter are an undersized buffer that drops the last digit of a ten-digit value, and negating the most negative int, which cannot be represented as a positive int. A digit loop that stops early on a trailing zero is another. Whatever the formatter does inside, the test should pin those cases.

I am adding three cases to the test. The first is 2147483647, the largest int. The second is -2147483648, which I write as -2147483647 - 1 because the positive literal does not fit in an int. The third is 10, which catches an off-by-one on digit count or trailing zeros. I keep them in a table of pairs, each holding a result and its expected line. A loop over the table calls kestrane_print with a null first argument and "x", compares the exact text, and frees each line, as the existing cases do. The std::pair needs the <utility> include.